In the "Update data" dialog, pressing Enter while an update is running triggers the single button, which at that point is Abort, so a stray Enter cancels the update. Enter should close the dialog only once the run has ended. While the run is in progress, Enter should do nothing.

The dialog has one button, BitBtn1. The header comment says it is the default and answers Enter. StartUpdate stops any earlier run, resets and shows the gauge, shows the button and starts a new UpdateRun. While the run goes on, the button is Abort, and because it stays the default, Enter aborts the run. In finished() the button text is set from run_->ButtonText(), and that is the point where Enter should start closing the dialog. My plan is to make the button not the default in StartUpdate and to make it the default again in finished(). This handles a restarted run too, since a run that starts after an earlier one has ended clears the default again. I'd rather do that than remove default behaviour entirely or filter key events, because the close-on-Enter behaviour after the end is wanted. It also needs a check on whether the .ui file marks the button as default.

The header comment must be reworded. The test should assert isDefault() after the run ends. It should then call StartUpdate again and assert that the button is not the default, wait for it to become the default again, and check that Enter closes the dialog with Rejected.